Saving a large database is slower than it should be in two places. A database made of long texts is built on too few threads: how many threads a save uses follows the number of rows, so a table of a few thousand long notes looks small and gets little parallelism. And replacing a large file on disk holds up the end of a save, because the old file's cached pages are all dropped at the moment the new file takes its name. Both should be fixed, and tests should pin down the behaviour a user relies on: correct content, and the old file intact until the new one is complete.

Today `WriteDatabasePieces` picks its thread count from `ChunkCountFor(rows * tagBytesPerRecord, plan.threads)`. That counts rows and the fixed tag overhead per record, but not the cells themselves. The per-piece byte sum that does count the cells already exists inside `buildPiece`, where it only sizes the reserve. So a table of 3000 notes with 8 KiB of text each is treated like a table of 3000 tiny notes. I will pull that sum out into a shared helper. Then I size the threads by the first piece's bytes times the number of pieces, which is cheap, instead of walking the whole table up front. The search-text column still counts as zero, as it does now.

The second problem is in atomic replacement. When the temporary file is renamed over a large old file, the kernel drops the old file's cached pages at that moment, at the very end of the save. I want those pages dropped earlier, by `posix_fadvise(POSIX_FADV_DONTNEED)` on a separate thread while the new file is being written. The rename must wait for that thread. The advice only drops cached pages: the old file's content must stay readable and unchanged until the rename. If no thread can be started, the save should carry on as before. Small files skip all of this.

The first test has to show that threads follow bytes and not rows. I fill a sparse table of 3000 rows, once with 8192-byte texts and once with 4-byte texts, and pass a row builder that counts how many builders run at the same moment. A few rows sleep for 50 ms so that threads working in parallel actually overlap: "r1", "r1025" and "r2049", which I take to be the first rows of each thread's share in one batch. Long texts must show more than one builder at once. Short texts must show exactly one, so the test fails both if sizing ignores the cells and if it grows threads for small data. Machines with fewer than two hardware threads skip the test, because overlap cannot be expected there. A check that more than 2000 × textBytes bytes were written keeps the builder honest. The counter uses a compare-exchange loop for the maximum, so the test itself races on nothing.

The second test covers file replacement on a file above one MiB. It uses about 3 MiB of numbered lines and a 2 MiB replacement, and reads the file once beforehand so its pages really are cached. In the middle of the write, after the first half, the old file must still read back whole. Then the write either throws or finishes. On failure the old content remains. On success the file holds the replacement. In both cases only "ideen.xml" is left in the folder, with no temporary file behind.

Edge cases I have in mind: an empty table, where rows is zero and the first piece covers no rows, so the byte estimate is zero and the thread count falls to the minimum. A first piece that is unrepresentative of the rest, where the estimate is simply off, which is acceptable for a sizing heuristic. And the drop thread has to be joined before the rename, and on the failure path too, which the `jthread` handles when it is destroyed.

Besides the tests, the test file needs `<atomic>`, `<chrono>` and `<thread>`. The file-writing source needs `<fcntl.h>`, `<sys/stat.h>`, `<thread>` and `<system_error>`, and the call to `Finish` placed before the commit in `WritePiecesAtomically`. That placement still needs a careful look when I wire it in.